When a command is killed after handing a file over (the link into the target folder is made, the unlink of the second name in its private folder is not), the next sweep is supposed to settle it. Two cases go wrong today. If the user has since renamed the file inside the target folder, the sweep does not find it at its noted name and takes the link back instead of leaving the file where the user put it. And on volumes that number each name of a file separately, the leftover second name is never recognised as the same file, so it is not removed. The file should stay in the target under the user's name, the private-folder name should go, and the move should be listed.

Today `ClearMoveNoted` decides whether the target `landed`. If it did and this was a hand-over, `RemoveHandedName` removes the name left in the private folder, but only when `SameIdentity` holds between that name and the target's lstat and the link count is at least 2. If the target did not land, a hand-over always goes to `TakeBackHandedLink`. Both steps treat "the same file" as "the same inode number" and "handed over" as "at the noted target name". A user renaming the file in the target breaks the second assumption. A FUSE volume whose server or library gives each name its own number breaks the first. The folder-finding code is also learning to follow a target folder the user renamed within its parent, so the file-level rename is the next gap.

I want one test for "these two names are one file" that both paths share. I will call it `TwoNamesOfOneFile`. It requires a regular file, a link count of at least 2, equal link counts and the same device. Then `SameIdentity` settles it. When the numbers differ, it falls back to every attribute the two names must share: mode, owner, group, size, mtime and ctime. Last, it compares the bytes, which `SameBytes` reads with `pread` in matching chunks from both. Opening with `O_NOFOLLOW | O_NONBLOCK` keeps a symlink or FIFO swapped in from being followed or from blocking. Matching link counts and ctime make a false match between two merely identical copies unlikely, and the byte comparison only runs after every cheaper check has passed. I prefer this to trusting inode numbers alone, since on those volumes that would never match.

`RemoveHandedName` will then take the target folder's descriptor and the name there, as well as its stat. Its own variable becomes `kept`, so that `name` means the target name. It now returns whether it removed anything, so the caller can fall back if it did not. The checks on the private folder stay in place, as the lines show: the path resolves, `RunnersAlone` holds, and the folder name starts with ".corvina-".

For the rename case, a new `HandedNameIn` lists the found folder. It considers only `DT_REG` or `DT_UNKNOWN` entries, skips our own ".corvina-" names, and returns the first name whose lstat passes `TwoNamesOfOneFile` against the kept name. It fills `st` so the caller can list the move. I collect the names before any stat so the directory stream is closed early. I only search when `found.State` is `Found` and `found.Own`, since a folder we cannot claim as ours is no place to adopt a file from. If no name matches, or the removal fails, the old `TakeBackHandedLink` still runs, so the fallback is unchanged. If the file has several names in the target, the first match wins, which is enough to drop the private name and list one destination.

Limits I accept: the search costs a directory scan, and possibly byte reads, but only on this rare recovery path. A file the user has since edited will still match by inode where inodes are stable. Where numbers are per name, it will probably not match, and it is taken back as before.

Tests should kill a hand-over between link and unlink and rename the file in the target. After the next sweep, the file should remain under its new name, the private-folder name should be gone, and the list should show the new path. The same should hold where the target was not renamed, on a FUSE volume with library-assigned numbers. A distinct file with the same contents in the target must not be taken for the handed one.